Painting a transparent control first copies the ancestor's background over the whole control area. Many controls then immediately fill that same area with an opaque colour, so the copy is wasted work on every paint. The redundant copy should be skipped, and the pixels drawn must stay exactly the same.

Right now PaintControl walks up to an ancestor that has a bitmap. It sets the clip to area and calls BitBlt with MColorOp::Copy, from the background at area's corner plus offset, before calling PaintWithBackground. When the control's own painting starts with a Copy fill, or an Alphablend fill with alpha 255, that covers the area, the blit is thrown away. I want the drawer to hold the copy as a pending underlay, recorded with the clip in force at that moment. It gets applied only before the first operation that touches pixels. An exact fill that covers the clipped area drops it instead.

Deferring a copy is risky. It must still happen when nothing is drawn, so I call FlushUnderlay after PaintWithBackground and before the result goes to the window target. A fill that misses by one row or column must still trigger it, and so must a translucent fill, another operation, a narrower clip, or a pixel drawn first. Every drawing path has to flush, through CanDraw, and so do SetTarget and the destructor. Copying the drawer would apply the underlay twice, so copying gets deleted. A test should check that each of these first operations gives the same pixels as copying the background first.